Today the property grid shows enumerated properties such as MousePointer as bare numbers. The only drop-down choices it offers are the desktop colour names. A refused value pops up a bare run-time error number and text. Enumerations should show and accept their number-and-name entries from a list. A refused write should say what the property takes. Each write should be one edit of the design surface, so undo and refusal behave the same way the property pages do.

Right now the grid's second column uses a colour-only delegate. Each cell carries a Boolean under ColorRole that marks colour rows, and non-colour values go through describe(). That is why an enumeration such as the pointer shape shows up as a raw number. The name/number list for pointer shapes lives privately in the button page as PointerEntries, so nothing can share it. On a bad write, refuse(number, description) reports only the run-time error. I'll replace ColorRole with ChoicesRole, which holds a string list per cell. Colour rows get systemColorNames() and other rows get whatever choices addRow is handed. A general ChoiceDelegate then serves both kinds of row, which is simpler than adding a second special-purpose delegate. An enumeration cell's text comes from nameOfValue(), and the button page builds its combo from the shared pointer-shape names.

The old refuse() goes away. I'll route writes through writeValue() inside one surface edit, and the surface reports refusals through editRefused using the shared refusal message, so the grid and the property pages word them alike. A non-array control's Index should show as empty rather than a negative number. Tests should pin down four things: an enumeration displays as its number-and-name entry, picking an entry writes the number, a refused value leaves the form unchanged and produces one message, and each accepted write is exactly one undo step.